When a batch secures many documents with a filename-to-password table turned on, every document gets its own copy of the security settings, and that copy includes the whole table. The table can hold thousands of entries and is only ever read, so copying it per document wastes time and memory. Each document should still get the same passwords as now, and the password log should keep recording the password that opens the document.

Today RunBatch calls MakeSecurityWorkingCopy once and passes the resulting SecuritySettings to SecureDocument. Judging by the header comment, SecureDocument probably copies those settings again for each document, and FileMapping goes along with every copy. The fix is to hold the table beside the rest of the settings. A small SecurityWorkingCopy type builds the working copy, then uses std::exchange to move FileMapping out into its own file_table member, which leaves security.FileMapping empty. Per-document copies of `security` then carry no table. I could put a shared pointer inside SecuritySettings instead, but that type is used far more widely, and this need belongs to the batch path alone.

EffectivePasswords and a new internal ApplySecurity will take the table as a separate argument. The public ApplyStandardSecurity keeps its signature and passes security.FileMapping through. One risk is that any remaining reader of working_copy.security.FileMapping inside SecureDocument would silently see an empty table, so the body needs a full check. The constructor does not throw except bad_alloc. Tests should confirm that a batch with UseFileMapping on gives each file its table password and logs that same password. They should also check that the single-document overload behaves as it does now, and that a working copy has an empty security.FileMapping and a file_table equal to the live table.